The tests and the demo still log in with the namespace "USER", the user "_SYSTEM" and the password "SYS". These look like a different product's stock account, not ours. They should use the project's own login: namespace "PANTU", user "LedgerAdmin" and password "Ledger7". The demo should fall back to the same values when no credentials are given. The expected server version text should become "Version 2.1.0". Fixtures that look like another product's defaults confuse readers. They also stop matching the reference server the suite runs against.

Today every connect call in the suite passes L"_SYSTEM" and L"SYS" after a namespace of L"USER" or L"USER;fault=…": the registry, session, SSL and hand-rolled-server fixtures, plus the demo defaults. The scrambler test uses "SYS" as the reference server's own sample value, with the scrambled units the server produces for it. The login test checks the bytes after the 'C','N' header. It expects a length-prefixed namespace element of 0x06, 0x01 followed by 'U','S','E','R', and it asserts the login message is at least 14 + 6 bytes long.

I'm switching the whole set of credentials at once rather than only the password. The namespace travels in clear in the login message and shows up in GET_NAMESPACE and TO_STRING. A partial switch would leave mismatched fixtures. In the scrambler table, the first case and the Latin-1 "same bytes" case both change to "Ledger7". They have to carry the scrambled units the reference server gives for that password; I take those units as the server supplies them and don't derive them by hand. The hand-built cases, 'A'/'B', ')'/'x', U+03B4 and the empty string, stay as they are because they pin down the rule itself.

The login byte check needs care with lengths. "PANTU" is five characters, so its element is 0x07, 0x01, 'P','A','N','T','U'. That makes seven bytes, spanning offsets 14 through 20. The slice end moves to begin() + 21 and the size guard becomes 14u + 7u, so the comparison cannot read past the buffer. The comment above that check should name "LedgerAdmin" as the scrambled user that follows. In bareLogin, the length prefixes must grow to match the new scrambled user and password elements.

The session test also expects "Version 2.1.0" in GET_SERVER_VERSION. The server it runs against probably reports that now, so I update the expectation. The fault-injection namespaces, "USER;fault=…", become "PANTU;fault=…". The server probably parses the suffix after the namespace, so that behaviour should carry over. What the tests should pin down is unchanged: the exact clear namespace bytes, the server-given scrambled units for the password, and the namespace echoed back through the connection queries.